Starting a recorded tag run on a large album is slow. Before anything is written, every audio file is read in full, and each file then costs two synced journal entries. The run should start and proceed without reading whole albums. It must still tell whether a file's audio is the one it planned for, and still recover from a crash at any point. Separately, a journal folder can be left without its record when a removal or a plan is cut short. That leftover should be cleaned up, and a repair that is interrupted should still find its record.

Today `RunJournal::Begin` calls `ReadWhole` on every present file. It compares the byte count with the file info, then hands the whole buffer to `SplitRegions`, which digests the entire audio between the ID3v2 head and the ID3v1 tail. `FileHash` does the same whole read. After writing tags, the run computes the tagged hash through `TaggedHash`. That reads only the head and the last 128 bytes and reuses the old `middleHash`, trusting that the audio is unchanged instead of checking it. Every file also gets a "begin" mark and a "tagged" mark, and `Append` syncs each one.

The full reads cost the most, so the fix starts with how the audio is digested. The regions code gains a sampled audio digest and a `ReadRegions` that works through a read callback. Here I replace `FileHash` and `TaggedHash` with one `FileRegions(path, size)`. It opens the file, reports its length through the optional pointer, and lets `ReadRegions` pull only what it needs. It returns nothing on any exception. `FileHash` becomes a thin wrapper over it. `Begin` takes `oldSize` from it and fails with the same message when it returns nothing. The short-read check now lives in `ReadRegions`, which rejects a start block shorter than asked for. That replaces the old size comparison. I clamp the requested length with `qMax` to zero, and size the buffer from what was actually allocated, so a negative span cannot reach `ReadAt`. `TaggedHash` could be kept, but with the cheap digest a real `FileHash` after writing costs little and actually verifies the file, so it goes.

The second cost is syncing. `Append` gets a `flush` parameter, true by default, and `Mark` passes it through. The caller only writes the per-file "begin" mark when the rows differ from the planned ones already stored by `Begin`. It writes "tagged" without a sync. My assumption is that a later synced mark, or the run's end, flushes the earlier appended bytes along with it. I also assume that a lost "tagged" mark only leaves repair recomputing that file. I should check that against the repair paths.

`Load` currently just returns false when the record cannot be opened, which leaves a stale journal directory behind. I remove that directory only when the folder is non-empty, the record truly does not exist (not merely unreadable), and the directory exists. In that state nothing of the album changed yet, or everything is already done, so the directory's contents are leftovers.

`Remove` used `removeRecursively`, which may delete the record before the backups. A crash there would leave backups with no record. Instead I delete every other entry first, sync the directory, remove the record, then `rmdir`. `entryList` lists subdirectories too, and `QFile::remove` will not delete them, so `rmdir` would then fail. Whether the journal directory can hold subdirectories still needs a look.

In the tests, the crash-after-every-step count drops from 17 to 14: three "tagged" marks, the renaming plan, six moves, renamed, two playlist marks and complete. Each crash point must still roll forward to the finished snapshot and back to the original. I would also add a test that a journal directory without a record is gone after `Load`. Another should cover files over 1 MiB, so that sampled digests still match across `Begin`, tagging and `Rebuild`.